The stage benchmark now times reading and writing of OBJ files at 100k and 1M faces, but the OBJ format tests only cover small scenes. I want a test showing that one large object survives a write and read unchanged, that a second write gives the same text, and that a material is named only where it changes, including where a face count crosses 32768 or 65535.

The existing OBJ tests exercise small scenes, so nothing checks the writer and reader at the scale the benchmark now feeds through them. Sizes near 32768 and 65535 are where a narrow counter or index would probably wrap. I build one object called "strip" with 100000 triangles over 100002 vertices, each face using three consecutive vertices. Vertex coordinates differ per vertex. Every fifth face has no UVs and the rest do, so the reader has to handle both kinds of face in one object. Faces use material 0 below 32768, material 1 below 65535, and material 0 again after that. That makes exactly three runs of material.

The test asserts four things. The written text holds exactly three "usemtl " occurrences, so no run is repeated or split at the boundaries. Reading it back gives one object. ExpectSameObject finds it equal to the original. Writing the read scene again gives identical text. The scene is Utf8 with two materials from DefaultMaterialParams. The UVs are fractions that stay in [0,1), so text formatting alone should not alter them. No other code needs to change for this. It only tests the existing format path.